The run statistics in the results export can only be computed from the whole model state. The model is being split into parts: case, flow, run working storage and results. The statistics should work from just the dust and the results they read. The header comment on the full export should also say accurately what it includes.

Today AddRunStatistics takes a TModelState and reads only two groups from it. From the results it reads OutputTally and RealInputConcentration. From the dust it reads the fraction bounds, the lower and upper diameter of each fraction. The model is becoming separate parts (TCase, TFlow, TRun, TResults), and computations are meant to take const references to the parts they read. So I narrow this function to a TDustParams and a TResults. I pass the dust separately rather than the whole TCase because the fractions it labels are those of the run's dust, and the new comment says so. The loop still stops at the shorter of the tally's and the dust's fraction lists.

ResultsJson keeps taking the whole state. It passes s.Dust and s.Results() to AddRunStatistics. Its comment should now list what the run section carries: settings, seed, residence limit, and the flow's free vortices and time. I should confirm that the implementation really emits all of these. A test should check that the exported fates still carry each fraction's lower and upper bound and its fate counts. It should also check that the run section holds the seed the export relies on, and that the output is the same as before for preset results.